The simulated register loggers return fixed or configured input values, so a reading carries no sign of when it was taken. Users need an "inputs=clock" catalog option that makes each input report the moment it was measured. That lets clients check timing, ordering and staleness of polled data.

Right now the base logger class parses the address option, and applyOptions handles the serial option. The concrete loggers fill their input replies from stored data. SimLX31::scan takes readings.at(i). SimLX30TC::readInputs takes values.at(i), scaled by gains and offsets. Nothing ties a value to the time it was read. SimClock.h already provides wallClockInput(n), so I'll keep a flag in the base class, guarded by the existing stateMutex. I'll add setClockInputs and clockInputs, and have applyOptions set the flag from "inputs" == "clock". Because the option is read on every apply, leaving it out turns the feature off again.

Putting the flag in the base class means each subclass only swaps its per-input source. For input i counted from zero, it uses float(wallClockInput(i + 1)). On the LX30TC, gains and offsets still apply on top of the clock value. The subclasses probably read the member already under the lock. Tests should check that the option is parsed, that it turns off when absent, and that scan and readInputs return clock-derived values.